The EFI stub accepts any memory-map descriptor size the firmware reports, provided it is at least one descriptor long. A stride that is long enough but not a multiple of the descriptor's alignment still passes, both at the initial probe and on the final map taken just before exiting boot services. Walking such a map reads descriptors at misaligned addresses. The stub should refuse such a stride the same way it already refuses a short one: report the failure, never call ExitBootServices, and return a load error. The tests should cover the misaligned case at both points.

Right now the stub checks the reported descriptor size in two places. In efi_prepare_runtime_list, after the sizing call to GetMemoryMap, it returns EFI_LOAD_ERROR if the status is not EFI_BUFFER_TOO_SMALL or if *descriptor_size is less than sizeof(EFI_MEMORY_DESCRIPTOR). In map_is_walkable, the same lower bound is paired with a check that MemoryMapSize fits in BufferCapacity. Both checks test only the lower bound. A firmware that reports, say, 52 bytes gets through, and descriptor_at then produces descriptors at offsets that are not aligned for the structure. That is the gap.

The fix is to treat the stride as a property of its own. I'll pull the stride test into a small predicate, stride_is_walkable. It requires the size to be at least sizeof(EFI_MEMORY_DESCRIPTOR) and a multiple of alignof(EFI_MEMORY_DESCRIPTOR). map_is_walkable will call it and keep its capacity check, and efi_prepare_runtime_list will call it instead of the bare comparison. I could instead add the alignment test inline at both sites. But the two sites already disagree in form, one being a combined condition and one an early return, and a shared predicate stops them drifting apart again. I'm not rounding the stride or copying descriptors into aligned storage. The spec allows descriptors larger than the struct, not misaligned ones, so refusing matches how a short stride is already handled.

As for edge cases, a stride equal to sizeof is fine, since the struct size is itself a multiple of its alignment. A stride of 52 is larger than the struct but probably not a multiple of its alignment, which is presumably 8 given the 64-bit fields. Either way it should be refused. A 32-byte stride stays refused for the old reason. The capacity condition on MemoryMapSize is unchanged.

On the test side, the existing hook short_descriptor_get_memory_map always overwrites the reported size with 32 on the chosen call. It needs a second knob for the value, so I'll add a global reported_descriptor_size set from the test parameter. The parameter struct gains a descriptor_size field. The two expected console outputs are currently written inline in the instantiation, and they become named constants because each is now used twice.

The cases become a two-by-two grid: call 1 (the probe) and call 3 (the final map), each with stride 32 and stride 52. Each case must still pin down three things. efi_transfer_to_kernel returns EFI_LOAD_ERROR. ExitBootServices is never called. The console shows the stage-specific message followed by "Failed to update FDT and exit boot services". For the probe that message is "Unable to retrieve UEFI memory map". For the final map it is the empty-DTB and exiting lines, then "Exit boot services failed". The test gets a name that describes an unusable stride rather than only a short one. The comment on the hook also changes, to say the fake never reports an unusable stride, not merely never less than a descriptor.

I should check whether any other caller walks a firmware map without going through map_is_walkable. If one does, it should use the new predicate too.